The two sum reports, Sum and Sum for Bets, each come in two forms. One fills a caller-supplied Report, and the other is a thin wrapper that returns one. Their argument orders also differ from each other: the Sum report takes the draw before the language, and the Sum for Bets report takes no language at all. Their options structs read the panel controls under a name that differs from the rest of the code. I want each report to be a single function that returns its Report and takes the same arguments in the same order, so the window can dispatch every report the same way.

At present PrintSumReport clears a passed-in Report and writes into it. SumReport creates a local Report, calls PrintSumReport on it and returns it. PrintSumForBetsReport and SumForBetsReport follow the same pattern. The Sum pair takes (lottery, draw, lang, options), while the Sum for Bets pair takes (lottery, draw, options). Having two entry points for each report, with mismatched signatures, makes generic dispatch awkward. The header is also gaining command names for the two reports ("sum" and "sumforbets"), which suggests the reports are going to be invoked uniformly.

I will fold each Print function into its returning counterpart. The function will build a local Report named view, so the body stays as it is, and return it at the end. The explicit Clear becomes unnecessary because the report starts empty. Both reports will take (lottery, lang, draw, options). The Sum for Bets texts stay English in both languages, so its lang parameter is left unnamed with a comment rather than used, and the header comment should say it exists only for the common signature. I prefer this over keeping the Print variants, since a single form leaves nothing to drift apart. A caller that still passes a Report to fill will need to be changed to assign the returned value, and I still need to check the window glue for any remaining uses of the Print functions.

The options factories FromControls will become FromValues, since they take a ControlValues and not controls. The declarations in the header must change with them, and so must every caller, including the option-parsing test.

The existing tests should be updated to the new argument order and keep their expectations. These include the question marks for the draw after the last one, the alignment of the Russian header, the history running deeper than the file, and the low/high Win/Lost series. Together they pin down that the output is unchanged, and that passing Lang::Eng to SumForBetsReport leaves its text as it was.